Every duplicate search reads all candidate files again, even when nothing about them has changed since the last run. For large trees this means re-reading gigabytes to reach the same verdicts. The contents check should be able to use the existing contents cache. A file whose identifying facts are unchanged should not be read again: its hashes, and which other files it was found identical to or unlike, should come from what was learned before. If the cache cannot be used, the check should still run without it and report why. Results must be exactly the same with or without the cache.

Today ContentsCheck takes size groups and, for each, hashes the ends of the files. The files that are tied at both ends are compared byte by byte, side by side, in CompareSideBySide. Groups larger than kSideBySide are first split by a whole-contents hash. Nothing is remembered between runs, so every byte counted in BytesRead is read again each time. The ContentsCache already exists and keys files by ContentsKey. What is missing is a way for the check to consult it and feed it.

I want the cache to be optional and set before Run. UseCache takes ContentsCache::Options, and Run opens it. That way the check owns the cache's lifetime, and a failure to open becomes a message in CacheProblem rather than an aborted search. During Run, a ContentsRecall pointer mediates all cache access. It stays null when there is no cache, so every hook is a cheap null check.

The hooks sit where hashes are produced. Hash confirms the file's identity through the open descriptor, and it notes whole hashes unless the check was stopped. A new Ends helper returns cached end hashes before it reads anything, and notes fresh ones. When a file fits in a single kBlock, its end hash is computed from the block already read side by side, so it costs no extra read.

Verdicts need remembering too, not just hashes. For that, CompareSideBySide gains an optional singles output for files unlike all others. A new CompareTied wraps the tied stage and also reports an `all` partition that includes the single files, which lets the recall record the full partition. Reopen is split so that FolderOf returns the folder descriptor on its own. I expect the recall needs it to confirm a file's key without opening the file.

The tests must pin down the mixed case. The set should include files identical throughout, and files that differ in the middle or only in the last block. It should also include a hard link, small files within one block, and files larger than kChunk. A second run over unchanged files should give identical groups with near-zero bytes read. Changing a file must force it to be read again. An unusable database must still give correct results and a non-empty problem.